Transaction reports go out only once the reporting interval has passed or enough records have piled up. There is no way to flush pending transactions on demand, for example before shutdown. Callers want to force a report whenever collection is on and something is pending. A forced report should restart the interval.

Today `AnalyticsCollector::dueAt` returns false when collection is off or `pendingStarts` is empty. Otherwise it checks the report interval against the last report, or whether the pending count exceeds `kBatchThreshold`. `reportDue` and `deliver`, which both `reportTransactions` overloads call, call it, and `deliver` returns early when it is false, so a caller cannot push a batch out early. I am adding a `When` choice, `kDue` or `kNow`, that `dueAt` honours right after its enabled and pending guards. It goes through `reportDue`, `deliver` and both overloads, with `kDue` as the default so existing callers keep their meaning. On the JavaScript side, `ReportTransactions` reads an optional options object with a boolean `force` and throws a TypeError on anything malformed. A separate flush method would duplicate all of `deliver`, so I am not adding one.

Forced delivery goes through the same `deliver`. That means it should update the last report time exactly like a normal report, and the next interval runs from the forced one. The test should pin down the edge cases. A forced call delivers nothing with nothing pending, and nothing when `enabled` is false. With records pending it delivers one batch, and `lastReport` becomes the forced time, 1010. Thirty seconds later, at 1040, `reportDue` is still false.